The bundle loader can only read a Mach-O bundle from a path on disk, so malformed files are hard to test without writing them out first. It also accepts a segment whose address plus size wraps past 2^64. Bytes already in memory should parse through the same checks, and such segments should be rejected.

Today ReadBundle reads the whole file and slices it for the architecture in one step, so every test of a bad header, segment or fixup stream needs a file on disk. I want to split it so ReadBundle just reads the file and hands the bytes to a new ParseBundle that takes the vector by value and moves it into Slice. That way tests can build bytes in memory and hit the same code path. The header comment gets updated to say a segment ending past 2^64 is an error. ReadSegment will reject it by checking vm_size against UINT64_MAX minus vm_address, so later addition cannot wrap.

Mapped currently lives in an anonymous namespace in the bundle mapping code. The image layout and the fixup checks now need it as well, so it moves into this header as an inline function with the same test: a nonzero vm_size and a nonzero protection. Tests should pin down that the wrapping segment throws from ParseBundle, that protection-0 segments stay unmapped, and that ReadBundle still behaves the same as before.